The metric-window benchmark (the complex or category window over the demo year) always loads the year with however many attachments the machine gives by default. There is no way to run it the way a two-core machine, or an ini that caps attachments, would run it. So the timing on such a machine stays unknown. The benchmark should let the user cap the attachments from the command line, as the ini setting does, and its usage comment should document this. The report should say how many attachments the load used. When more than two are in use, it should also time the same year on two.

Today the benchmark reads --window, --runs, --database and --shot, and nothing else. It times "Открыть" to the painted cross-tab, keeps the best of the runs, and prints the totals for fetch, engine, fitting and paint. The year's load goes through platform::dataset::PeriodLoader, which splits the work over several attachments. The bench_sales_load benchmark prints defaultAttachmentLimit already. This one neither prints that limit nor changes it, so every number it reports comes from the default limit of the machine it runs on. Two cores is a realistic target, and right now it can only be guessed at.

The loader already has a static default with setDefaultAttachmentLimit and defaultAttachmentLimit. The sales benchmark is gaining the same --attachments option. I will parse --attachments N here the same way, with atoi into setDefaultAttachmentLimit inside the argument loop, and mention it in the usage comment, with the `taskset -c 0,1` hint for a true two-core run. I will keep this at the static default rather than passing a limit through the road or the window. That way the window's own load path stays untouched, and the window is measured as the program runs it.

Capping by itself is not always enough. A developer on a many-core box also wants the two-attachment figure in the same report. So after the main print, if the current limit is above 2, I save that limit, set it to 2, and repeat road.load() runs times, keeping the best by total(). The first run must seed the best, because Load starts at zero. I print the total, fetch and engine, then put the saved limit back so that the move timings that follow still run at the chosen limit. With a limit of 2 or less the extra pass is skipped, since it would only repeat the first. The main line also gets the attachment count, so every report says what it measured. The argument loop reads argv[i + 1]; I still need to check that it stops before the last argument.

To check the change, I will run with --attachments 2. The main line should report 2 attachments and the extra line should not appear. Without the option on a machine with more cores, both lines should appear, and the move timings should run back at the original limit.